The POP3 client header still uses old all-caps macro-style names for its hidden-window state-change message (WM_WKPOP3STATECHANGE). Its comments also cite the error codes by their old WKE_ spellings. The SMTP side and the error codes are being moved to mixed-case names. The POP3 header should match so the codebase reads consistently and stays easy to search.

In this header, the private window message for a state change is a constexpr uint32_t, value 4774, named WM_WKPOP3STATECHANGE. That shouting style suggests a Windows macro even though it is a typed constant. The comment on WkMaxPop3MessageBytes names WKE_RESPONSETOOLONG and WKE_LINETOOLONG. Elsewhere those codes are now being referred to as WkErrResponseTooLong, WkErrLineTooLong and WkErrBadReply, and the SMTP message has become WkMsgSmtpEvent. So I rename the constant to WkMsgPop3StateChange, keep its value and type, and bring the comment in line. I am not adding an alias for the old name, because the callers can be updated in the same step.

The callers are SetState's PostMessage, the WndProc comparison, and the peer test that posts the message with WParam 2 and 1. That test should still show only the WParam 1 notice arriving, as psTop. The form's error handler and the SMTP tests use the renamed error codes. I still need to grep for any leftover use of the old names.